When a program adds a notification-area icon before the desktop has a system tray running, the icon never appears. That happens, for example, when the panel starts after the program does. The show call returns false, and nothing shows the icon later when a tray does become available. Such icons should appear on the tray once it shows up, without the program having to add them again. Separately, tray icons still visible when the application shuts down can bring the process down with them. The event loop should be able to end cleanly.

Right now `show_on_desktop_tray` starts by checking `desktop_has_tray()`. That check combines two conditions: a `QApplication` exists, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. If either one fails, the function returns false and that is the end of it. The icon stays in the model, but no code ever comes back to it. Missing application and missing tray are very different situations, though. Without a `QApplication` there will never be a desktop tray, while a tray can turn up a moment after we asked. So I am splitting the check. `has_application()` covers the permanent case and still returns false straight away. The tray case still returns false as well, which matches the existing contract, but first it starts a watcher.

The watcher is a `QTimer` parented to the application instance. Every 1000 ms it checks whether a tray is available. I considered hooking a signal instead, but as far as I know Qt offers no portable notification for a tray appearing, so polling is the plain option. A static `QPointer` keeps it to a single watcher no matter how many icons fail: when the pointer is non-null, starting another one is a no-op. Once a tray exists, the timer stops and schedules its own deletion. It then goes through `notification_icons()` and shows every icon in the model with `show_balloon` false. Replaying a balloon that has already gone stale would only confuse the user. After deletion the `QPointer` becomes null again, so if the tray later disappears, a new watcher can be started.

The second problem is teardown. A `QSystemTrayIcon` that is still shown when the application is destroyed can take the process down. I connect once to `aboutToQuit`, guarded by a static flag and set up from `tray_for`, and in that handler I hide every live tray in `views()`. The model itself is left untouched. The header comment also needs to say that with a `QApplication`, the model's icons are shown once a tray appears.

For the test, I want a real X server running Xvfb and a panel that starts only after the icon has been added. The test should confirm that the first show returns false and that the icon later shows up with its tooltip. It should also check that real pointer clicks on the icon reach the window procedure, and it should skip cleanly when Xvfb is not available.